When a flight's photos are evenly spaced and cover only part of the flight, they can fit the POS records at several camera clock offsets. The offload then has no reliable way to choose one, and photos may be tagged with the wrong exposures' positions. The operator needs a way to enter the time shift in seconds (camera clock minus POS clock) in these cases. When nothing is entered, the offset should still come from the photos.

Today the offset between camera and POS clocks is always worked out from the photos. The form gives the operator no way to say it. When evenly spaced exposures of a partial flight match the POS records at many offsets, nothing can be chosen reliably. The run should refuse rather than guess, and the operator needs somewhere to type the shift. I'm adding a line edit to the DataService form next to the sortie box. In this header that means an m_offsetEdit member, commented as camera clock minus POS clock with blank meaning "from the photos", plus an offsetEdit() accessor like the other widget getters.

In the source, buildOptions creates the edit with a validator for an optional sign, up to six integer digits and up to three decimals. The "自动" placeholder means blank. startNew passes the parsed value, or the fact that none was given, to the run through setMatchOffset. runStarted needs a prompt when the match is ambiguous that puts focus on the field. resetAfterCompletion clears the field, because the next flight's cameras have their own clocks. Tests should cover several things. A blank field or a bare "-" should count as no offset. A typed value should reach the match. An ambiguous match should be refused with the prompt. The field should be empty after completion.